Tests that run pell with the allocation-failing preload library are skipped in coverage builds. Once memory fails for good, a pell built for gcov crashes at exit, where gcov writes its counts with malloc. Those tests should run and pass under coverage too, so their paths get measured.

Today this test file defines kPreloadWorks, which is false under the address sanitizer or when PELL_COUNTS_AT_EXIT is defined. WritesAndExits skips any row with a non-empty environment when kPreloadWorks is false. The cause is in the preload library: an allocation set to fail, or failing onward, keeps failing after main returns. gcov's exit-time writer then gets null from malloc and fopen, and the process crashes. The out-of-memory JSON test in another file has the same guard. Rather than keep skipping, I make the preload library stop failing and counting once exit begins. It wraps __libc_start_main so that main registers a handler with atexit first thing. That handler runs before the exit handlers registered earlier, the C library's own among them, which run the destructors of the program and its libraries, gcov's included.

With that in place, kPreloadWorks is no longer needed here, and the skip can fold into kLimitsWork. This holds only if kLimitsWork is already false exactly when the sanitizer is on, which I should still confirm above this point. The test then needs a single check: a row is skipped when it has an address-space limit or a preloaded library, and the limits do not work. The skip message drops the gcov clause. If atexit cannot allocate in order to register the handler, allocations simply go on failing at exit. That is acceptable but worth knowing. A coverage run should pin down that the preload rows now exit with their expected codes and that the count file still gets written.